The header comments on belt-length accuracy and the nearest-belt result are misleading. "The second bound is met" reads as a promise rather than an explanation of when the looser 1e-10 bound applies. The comment on NearestBelts also does not say how the shorter and longer belts are chosen or how precise their distances are. Callers need both facts to rely on the results correctly.

The accuracy note says distances hold to 0.00001 mm, or 1e-10 of beltLength for belts over 100 m. It then says "the second bound is met" where one pulley is far smaller than the other. The argument that follows explains why the looser bound is unavoidable there. L(C) grows as (C - R)^1.5 / sqrt(R), so lengths one double apart can belong to distances about 1e-11 L apart. "Met" misstates this. The point is that the second bound is needed, so I am changing that one word.

The NearestBelts comment only says the belts lie on either side of D. It should say the choice is made exactly, by comparing tooth-count lengths against L(D), so picking shorter versus longer never suffers from the inverse's rounding. Only the reported centreDistance values carry the stated accuracy. I still need to check that the selection code really compares lengths and does not compare computed distances. This is a comment-only change, so no test changes.